Emptying the deleted-files store leaves behind any file or link whose name is not valid UTF-8, even though such entries are meant to go. Every file and link should be removed whatever bytes make up its name, while sub-folders stay and are never entered.

Today `empty()` lists the store and walks `listing.entries`. It skips folders and removes each remaining entry with `files.remove(store + entry.name)`, which works on a decoded QString path. A name that does not decode as UTF-8 probably never reaches `entries` at all, and seems to end up in `listing.undecodable` as raw bytes, so those files and links survive every emptying. Re-encoding a lossy QString could not name them correctly anyway. My fix is to build one list of byte names: start from `listing.undecodable`, then add `QFile::encodeName` of each non-folder entry. Each name then goes to `files.removeEntry(store, name)`. For the undecodable names I cannot tell the kind beforehand. So I try the removal, treat EISDIR as "this is a folder, leave it", and do not count it as found. The "nothing found" error then still works the way it does now, and `firstFailure` keeps the first real error.

The header comment needs to say that entries go whatever bytes name them. The test should create a file and a symlink with invalid UTF-8 names, plus a folder with such a name and an ordinary file. After `empty()`, the file and the link should be gone, the link's target should be untouched, and the folder should remain a directory. A second `empty()` should then raise FileNotFound, and the test cleans up the raw-byte entries itself.